On the printed multiple-choice worksheet, an answer wider than its column runs out past the column and the page edge, and lands over whatever is printed beside it. A question or answer that is extremely long, say tens of thousands of characters, is printed whole. It runs off its page and over the questions on the following pages. The sheet should stay readable whatever the user types. A long answer should wrap inside its column on rows of its own, and an oversized question or answer should be cut to the space it gets. Every text should stay inside the page frame and clear of the others.

Today `PrintSheet` lays out answers by growing a line. Each piece is an `AnswerPrefix` plus the answer. If `line + piece` is narrower than `w`, the piece goes after the line so far. Otherwise `y` moves down one row and the piece is printed whole at the column start. Nothing handles a piece that is itself wider than `w`, so it simply overflows. Questions have the same problem. A one-line question is shrunk only down to `PrintSurface::MinFontSize`. A multi-line question prints every line from `FittedLines()` at `step` spacing, with no check against the rows planned for it. A 70,000-character text therefore spills down and across the page.

The answer layout has to change in two ways. An answer that does not fit should wrap at blanks inside the column, and a single word wider than the column should break at the edge. The following answer should continue on the wrapped answer's last line when it fits there. I want that layout as a pure function of measure, pieces, width and planned rows, returning row, x and text for each part. Then `PrintSheet` only has to print the parts, and the logic can be tested with a fixed measure. The line count that planning uses, `AnswerLines`, must agree with this layout, or page breaks will no longer match what is printed. Its tests need rows for a 250-character answer wrapping into three lines after an empty first line, four in all. For questions, every printed line gets cut to width. Lines whose bottom would pass the question's last planned row are dropped, except the first.

Simply shrinking the font further is not enough. At 70,000 characters no size fits, so cutting is the only bound. Measuring huge texts also has a cost. The layout should probably avoid re-measuring the whole string for each line, and a counting measure in the unit tests can watch that.

This file holds the form-level tests, using the fake printer. `strayTexts` is the common check. For each page it takes the sheet's own texts, those from `PageContentTop` (less half a unit) up to `PageBottomEdge`, and measures each trimmed text with that text's font. Trimming matters because the trailing `AnswerGap` blanks are not ink and should not count as overflow. A text fails if its right edge passes `PageRightEdge` or its bottom passes `PageBottomEdge`. It also fails if its box overlaps an earlier one by more than one unit in both directions. The message names the page, the text and the coordinates, so a failure points somewhere useful.

`longAnswerWrapsInTheColumn` uses `longWords(125)` as question 2's second answer. It collects question 2's texts with `textsOfQuestion`, which starts a new question at any short text like "2." that parses to a positive number. It then finds the piece with the prefixed start of the long answer and follows lines downward until one ends with `AnswerGap`. Each line must be lower than the one before and start at the same x. Rejoined with blanks and without the prefix, the lines must give back the answer exactly. Counting the "x) " prefixes confirms that each answer appears once.

`hugeTextsStayInsideThePage` covers a huge question alone, a huge answer alone, and both together in a 12-question quiz. It checks that all question numbers still appear in order and that question 2 sits alone on its page. It also checks that the next page holds question 3. That pins down the second half of the bug, where the overflow printed over later pages.